In the snap quote line, the market type, instrument and book type drop-downs show their entries cut off. The lists are filled while the window opens, after the line has already been laid out. Each box should show its selected entry in full once it is filled.

The CSnapQuote constructor creates m_pMarketType, m_pInstrument and m_pBookType with the default size-adjust policy. That probably means each box fixes its size hint from its contents when first shown or first filled, and does not grow later. The entries arrive during InitTask, after the line was laid out with empty lists, so a box keeps a width too narrow for text like "SLBINS". Setting QComboBox::AdjustToContents on the three boxes makes each one recompute its size hint every time its contents change, and the layout follows. That is simpler than setting a fixed minimum width or hardcoding widths, both of which would break with other entries or fonts. Whether the surrounding layout has room for the wider boxes still needs a look.

The test should reproduce the real order: clear the lists, show the widget, call InitTask, then process events. For each box it should check that the style's edit-field rect is at least as wide as the font metrics' horizontal advance of the current text. If a box has no current index, the test picks the first entry.